The test helpers that build picture files exist in several copies. The bad-input test has its own image writer, its own "PNG header with one row of data" builder and its own tiny GIF. The memory test spells out the same oversized PNG by hand. Ordinary tests also reach into the fuzz harness for seeds and PNG chunk building. I want a single shared set of helpers that both the tests and the fuzzer use, so a fixture such as the lying 32767×32767 PNG is built the same way everywhere. Every existing test row should keep its current outcome.

Right now this bad-input test builds its fixtures with local helpers. `written` wraps a QBuffer and a QImageWriter, sets quality 85 for JPEG and -1 otherwise, and can switch on progressive scans. `pngWithOneRow` assembles a signature, an IHDR, one IDAT holding a single filtered row of 0x80 bytes, and an IEND. `gif` returns a fixed one-pixel GIF from hex. The fuzz seeds file has its own `encoded` that does the same job as `written`, and it also takes an optimized flag. The memory test repeats the one-row PNG inline through the `png::` chunk functions. That gives three slightly different copies of the same ideas, and tests that are not fuzz tests depend on fuzz headers to get them.

My plan is to move these into a test-support namespace with two parts. One part holds generic fixture files: encoding a QImage and adding an Exif orientation segment. The other holds PNG byte building: signature, chunks, CRC, IHDR, zlib and a one-row liar. The fuzz harness keeps only the structured PNG generator, and that generator now pulls the byte-level pieces from support. I could simply make this test include the fuzz `Seeds.h` and use `encoded` from there. That would tie a plain test to the fuzzer's seed list, and the memory test already shows where that leads. Putting the helpers under support reverses the dependency, so the fuzzer uses test support and not the other way round.

In this file I will replace `written` with `encoded`, `pngWithOneRow` with the shared `png::withOneRow`, and rely on a shared `gif()`. I will add `using namespace plovan::testsupport`, switch the includes to `StructuredPng.h` plus the two support headers, and drop QBuffer and QImageWriter. `interlacedPalettePng` still uses the structured generator, so that include stays. QtEndian and the other Qt includes stay because the JPEG-patching code still uses them.

The details have to match, or the fixtures change under the tests. `written` chose quality 85 for JPEG on its own. With `encoded` I pass 85 explicitly for both JPEG seeds and pass `true` as the progressive flag for the progressive one. For PNG, BMP, PBM and XPM I leave quality out. I still need to check that the shared signature's default quality is -1 and that optimized and progressive default to false, so those bytes stay the same. The old one-row builder counted 4 channels for colour type 6, 3 for type 2 and 1 for anything else, and the row length was width × channels × bitDepth / 8 plus the filter byte. The shared version probably uses `png::channelsOf`. For the types used here (0, 2 and 6 at 8 bits, and 6 at 16 bits) it must give the same lengths: 32767, 98301, 131068 and 262136 bytes before the filter byte. I also need to confirm that `gif()` really lives in support, and that no other `gif` or `encoded` overload makes the unqualified calls ambiguous now that both `plovan::fuzz` and `plovan::testsupport` are open.

Other places change along with this. The seeds file loses its `encoded` and `exifOrientationSegment` and calls the support versions. The memory test builds its liar with `png::withOneRow(32767, 32767, 8, 6)`. The decode test moves from its local `PictureFiles.h` and `PngSpec` to `PngFixture` and `png::file`, and calls `png::channelsOf` qualified. The old `PngBuilder` turns into `StructuredPng`, with its `png` namespace moved out. The build files probably need a support library that both the tests and the fuzz harness link against, and that still needs a look.

No new assertions are needed. The existing `outcome_data` rows are the check. The four one-row liars must still produce the PNG-data outcome without reserving gigabytes. The BMP, PBM, XPM and GIF files named as PNG or JPEG must still be refused as not ours. The swapped PNG and JPEG must still load as 64×48. If any of these rows shifts, the shared helpers are producing different bytes from the local ones.